The `dalvex-cli diagram` command always draws the small arrows that point out hard-to-see remaining shares on the allocation diagram. On a printed road picture these arrows crowd the drawing and make it hard to read. By default the exported picture should leave the arrows out. Users who still want them should be able to turn them on with a `--marks` option on the diagram command, and the usage text should list that option.

Right now `RunDiagram` builds a `YDiagramPicture::Content` from the station range and the class filter, and nothing about marks passes through it. The renderer hard-codes `options.bSmallMarks = true` before it calls `DrawDiagram`, so every exported picture gets the arrows. The fix belongs in two places. The picture's `Content` gets a `bSmallMarks` field that defaults to false, and `Render` passes it on instead of the constant. On the CLI side, `YCliArgs` already takes a list of switches, which is empty today, next to the list of value options. I'll register `--marks` as a switch and set `content.bSmallMarks` from `a.Has`. That matches how the other options are read. A value option like `--marks on` would add parsing for no benefit.

The comment at the top of the file and `kUsage` both list the options, so both need `[--marks]`. I set the field before the `--from`/`--to` reads, which return 2 on a bad station, and that order is harmless. A test should pin down two things. Without `--marks` the renderer gets `bSmallMarks` false. With it, the arrows come back. It should also check that `--marks` doesn't swallow the next argument as a value, for example `--marks --width 800`. Other callers that build `Content` now get false by default, and they probably need a look in case any of them relied on the old always-on arrows.